The fake-seam tests for the interface-address collector are brittle and leaky. They assert exactly how getnameinfo is called (address length, flags, host buffer size, no service buffer) rather than what the caller sees. Arming and disarming the seams is manual, so the early-failure path in the collect helper returns with the seams still armed, and later tests may be affected. The fault-builder helpers and the leak check are copied across test files. I want tests that check observable results, seams that are always disarmed when a test is done, and one shared leak report.

Right now the collect helper calls fake::arm, runs calloc, net_ifinfo_new, reads the rows and calls net_ifinfo_free, then reads fake::seen() and calls fake::disarm. There is one early return, taken when entries is null but num_entries is not zero. That path skips both calls, so the seams stay armed and o.seen is never filled in. The other tests, like NullRecordStillFetchesAndReleasesTheList and the Release cases, repeat the same arm, seen, disarm sequence by hand, and the listing test's run_listing does too. The pairing depends on every path reaching the end, and the bug in collect shows that it does not.

I'll replace the free functions with a fake::session object. Its constructor arms the seams and its destructor disarms them, and it cannot be copied. Then every way out of a test scope restores pass-through to libc. seen() becomes a member function. It still returns the single global record, but reading it through the session makes clear which arming it belongs to. I'll also read it on the early-return path, so that failure still reports counts. In run_listing I'll put the session in its own block, so the seams are disarmed before the fflush and __fpurge of stdout, as they are today.

The getnameinfo assertions check the mechanism, not the result. The test needs to prove that rows hold numeric IPv4 text and not a resolved name. At present it does that by recording salen, flags and hostlen and demanding sizeof(sockaddr_in), NI_NUMERICHOST and NI_MAXHOST, plus no service buffer. I'll drop that recording. Instead, the fake getnameinfo answers the way a resolver would: when NI_NUMERICHOST is not set and the host buffer is big enough, it copies "looked-up.example" into it. A collector that forgets the flag then puts that name in its rows, and the existing table comparison fails. The test keeps getnameinfo_calls equal to the number of expected rows, so each address still gets exactly one conversion. The size limit is deliberate. Below sizeof looked_up the fake passes the call to the real function instead of writing past the buffer. Fault injection is counted first, so fail_getnameinfo(n) still returns EAI_FAIL on the nth call whatever the flags are.

The leak check is also duplicated. expect_nothing_left exists here, and the listing test has its own pair of expectations on live and stray_frees. I'll move this into record::left_over(), which returns an empty string when nothing is left over. Otherwise it returns a count of leaked blocks, stray frees, or both. That way EXPECT_EQ(left_over(), "") prints the reason in the failure message without a custom streaming message.

The fault builders have the same problem. This file defines fail_getifaddrs, fail_getnameinfo, fail_realloc and fail_strdup, and the listing test defines its own fail_calloc and fail_getnameinfo. I'll put inline versions of all five in the fake header, next to faults, and pull them in with using declarations. fail_calloc takes n like fail_getnameinfo, fail_realloc and fail_strdup, so the listing's RecordAllocationFails case becomes fail_calloc(1) and keeps the same meaning. This file no longer needs netdb.h and netinet/in.h, because it no longer names NI_* or sockaddr_in.

The tests should pin down several things. Rows must match the expected numeric addresses in list order. There must be one conversion per address. realloc must grow by exactly one entry each time. The list must be fetched and released once. left_over() must be empty on both the success and the failure paths. The null-record and Release tests keep their current meaning and just use a session.